Import runs currently depend on process-wide state: a global additional-info navigator that tests and callers have to set and clear, module-level super-user and CSV-output settings, and a bare testMode boolean passed down through every import routine. Because of this, a run cannot say whether it is scheduled or interactive, and outcomes are recorded through a global. Tests have to wire globals up by hand and reset them afterwards. Each import should carry its own per-run state, so that routines read test mode, scheduling and additional info from the run itself and record their outcome there.

Right now the scheduler's import routines are callables that take a bool testMode. ImportAll and ImportAllFromCsv pass that flag down to RunImportToTargetOrCsv and to the engine's StartImport. Anything else a run needs comes from globals. The CSV path calls AinfoNavigator->LoadMap() only when the global pointer is set. Outcomes go through the free RecordImportOutcome. The workflows file holds g_superUserLogin and g_csvOutputRun, with setters. The stress test in this scheduler test file builds an AdditionalInfoMap, points AinfoNavigator at it, and has to null it again after its runs. Nothing in a routine can tell a scheduled run from an interactive one.

I want one object per run, RunContext, built with options for test mode, for whether the run is scheduled, and a third field whose purpose needs a check in RunContext's definition. Routines take it by reference. It owns the additional-info map, so the CSV path calls run.additionalInfo().LoadMap() unconditionally. It also collects the outcome through run.recordOutcome. I prefer this to adding more parameters or more setters: every further bool would widen every signature again, and globals leak between runs and between tests. That leak is exactly what the stress test is guarding against when it checks that hundreds of runs leave no connections or child objects behind.

There is one edge. OpenRootConnectionWithMessages is also called outside any run, so I keep it as a thin wrapper over an internal openRootConnection that takes a nullable RunContext*. refuseImport records an outcome only when a run is present. GatherVariablesForImport, ChooseImportDateRange, GatherVariablesFromCsv and RunImportToTargetOrCsv all gain the run parameter. The removed global setters probably have callers elsewhere, and those still need a look. The set of import routines grows a third slot. The tests here pass an empty callable for it, and I still need to check what that slot is for.

For tests, the scheduler test file drops its AdditionalInfoMap include and the manual AinfoNavigator setup and teardown. Its lambdas take RunContext&. The form fixture asserts that a scheduled run reports run.testMode() false and run.scheduled() true. ATestRunIsATestImport checks that run.testMode() is true when REAL_OPERATION_MODE is NO. The workflow tests gather through a scheduled, non-test context, since a scheduled run should prompt nobody. The stress test still pins that connections and children stay constant across 200 further runs, now with no global to reset.